When `--service` on the command line names a different service than the settings file, the program still takes the file's server and account and sends them to that other service. A command-line service should leave the file's server and account behind unless it matches the file's service.

Right now ApplySettings picks each field on its own: service from the command line or else the file, server the same way, and the account from whichever source gives an e-mail. A file written for one service can therefore lend its server and its e-mail and password to a `--service` pointing somewhere else. The file's service has to be worked out first. It is the file's own service, or DefaultServerDomain when the file names only a server. The file's server and account are used only when the command line gives no service or gives that same one. A server alone, from either source, still brings DefaultServerDomain as the service.

I am moving the choice into a pure ChooseSettings that returns a ProgramSettings, and leaving ApplySettings to set the globals. That way tests can check the choice without touching ServiceDomain or the connection. An e-mail on the command line still brings its own password, even an empty one. Callers of ApplySettings probably need no change, but that still needs a look.

Tests should pin down these cases:
- A differing `--service` over a file with a server and account yields an empty server and empty account.
- A matching `--service`, including DefaultServerDomain against a file that names a server alone, keeps them.
- A command-line server with no service yields DefaultServerDomain.
- A command-line server overrides the file's server.